The chart fuzzer does not read its input the same way on every build. Several calls take two or more values drawn from the fuzz input as arguments, and C++ leaves the order of argument evaluation to the compiler. So a saved crash input can turn into a different sequence of chart operations, or a different chart size, when rebuilt with another compiler or settings, and then fail to reproduce. Every input should decode to the same operations everywhere. The comment on the mapping check should also describe only what the check actually verifies.

The harness builds a TCustomRChart from a FuzzedDataProvider and drives it through helpers like AddItem and CheckMapping. Each FuzzDouble(Input) or ConsumeIntegral call consumes bytes in turn, so the order of the calls decides which bytes become which value. Many sites put several draws in one call: AddMark gets its mark byte and both coordinates inline, AddRectangle gets four FuzzDouble calls, AddText draws both coordinates inline, the second PixelToWorld in CheckMapping draws x and y inline, and SetBounds in LLVMFuzzerTestOneInput draws width and height inline. The order of function arguments is unspecified, so one compiler may assign the first bytes to x and another to y. A reproducer found on one toolchain then means something else on another.

My fix is to draw values one statement at a time into named locals, in the order I want them consumed. A draw may stay inline only when it is the sole draw in that call, so I keep the last value inline in each call to limit noise. For AddRectangle I declare x1, y1 and x2 in one declaration. That is fine, because separate declarators in one declaration are initialised in order. AddText already drew size and text separately, so only its coordinates need the same treatment. I could write a helper that returns a pair of doubles, but that only moves the problem into the helper. Plain locals read clearly and make the order plain.

I also replace the switch in AddItem with an if chain over a kind drawn once up front. That makes room for the locals without the braces that declarations inside case labels need. The kind still comes from ConsumeIntegralInRange(0, 2), with 0 for a mark, 1 for a rectangle and anything else for text, so the mapping stays the same.

In CheckMapping, the old comment said a world position read back from a pixel of a finite range is finite, but the code never checks that. It stores the result in an unused variable and casts it to void. I will rewrite the comment to match what the code does: a NaN position must not map to a valid pixel, and mapping any pixel back must not fault. I'll drop the unused variable too. Existing corpus entries may now decode differently on whichever compiler used to evaluate arguments right to left, which is the cost of fixing the order. To test, I can replay one input on builds from two compilers and confirm the same sequence of chart operations.